Running tarvelle with no arguments, or with just one model file, only prints a usage message today. It should open the viewer's window instead, loading that file when one is given. Without a display, it should print a plain message and exit with status 1 rather than crash.

Right now main checks for a screenshot request first and otherwise goes straight to ParseCliOptions. With an empty argument list that parse fails, so the command exits with status 2 and the usage text, and the CLI test lists no arguments among its usage cases. A lone file argument is no valid command line either. I'm adding a WantsWindow/RunWindow pair, declared in app/window/window_main.h. It fires for no arguments or a single argument that is not an option, and it is checked after WantsScreenshot but before any option parsing. That way --info, --version and the error paths behave as they do now.

The window must not let Qt abort without a display. The screenshot path already solves this with its xcb-based DisplayReachable helper, so I'm moving that into a shared display_check header rather than copying it. The usage test drops the empty case. A new test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and restores them afterwards. It checks that both no arguments and one sample file give status 1, empty stdout, and stderr starting with "tarvelle: the window needs a display".